The move code and the route costing code each keep a private copy of the exit cell (column 16, row 4) and of the item-ownership check. The two copies can drift apart. These facts should have one shared definition that both sides use, so moves and route costs always agree on where the exit is and what the miner holds.

This file defines its own kExitColumn = 16 and kExitRow = 4 in its anonymous namespace, along with a local Owns that checks whether w.items at index n is nonzero. The route costing code has identical copies. If the exit ever moves, one copy can be updated and the other missed. Then a move would aim for a different exit than the one the planner costs routes to. The route namespace already holds the shared cell facts, Blocking and Standable, which this file imports with using-declarations. The exit and ownership belong there too. The header can tie the column to geo::kVentColumn rather than a bare 16.

So I drop the local constants and the local Owns, and pull in route::kExitColumn, route::kExitRow and route::Owns the same way as Blocking. I leave Grounded and Earth local, since only the move code uses them. Owns needs a declaration in the route header and a definition next to Standable. I still need to check that geo::kVentColumn equals 16, or exit behaviour changes. A test should pin down that the exit cell and ownership answers are unchanged for moves and route costs.